The fault-injection end-to-end tests pass or fail for the wrong reasons. When a run is killed mid-download or mid-replacement, its session directory stays in the system temporary directory. The current completion check demands that no session directory is left, so the interrupted tests fail. In the exhausted-retries case, nothing confirms that the user was actually told the download failed.

Today expectUpdated(run, inst) requires inst.sessionDirs() to be empty after the completing run. A killed session can't clean up its own temporary directory, because only that directory's own copy of the session record knew where it was. The follow-up run has no way to find and remove it. Loosening the check to ignore all leftovers would hide real leaks from a completed run. So I want expectUpdated to take the session directories that existed before the second run, and require the final set to equal exactly that list.

In KilledDuringDownloadsThenCompleted, I capture inst.sessionDirs() after releaseAll. In KilledDuringReplacementThenCompleted, I capture it after clearEnv. In both cases the capture happens just before the completing run. The shared helper needs the new parameter, with a default so other callers don't change. In Faults, the failure branch already checks for five attempts. I'll also assert that run.shown("Unable to download") holds, with run.describe() as the failure message.